FillBackground and PaintGradient each carry their own copy of the same logic for drawing a stepped fill. That logic reads the clip box, works out which line steps are visible, draws rows or columns, and optionally repeats the lines mirrored from the far edge. Keeping two copies in step is error-prone. I want one shared routine used by both, with each caller's drawn output unchanged.

FillBackground reads the clip box and picks the clip bounds along the axis that matters. It runs VisibleSteps from the start edge with step 1 over n lines and draws each one with SolidLine in BackgroundStepColor. When mirrored, it runs again from end - 1 downward. PaintGradient has the same structure, but it counts n + 1 lines, mirrors from end rather than end - 1, and takes its color from its own lambda. The only real differences are the count, the mirror origin and the color source. So I am pulling the loop into a helper in the shared drawing code, tb::DrawStepLines, which takes those three as parameters plus the rect and orientation. The color is a std::function taking the step index.

The mirror offset is the subtle part. FillBackground treats end as exclusive, so it passes end - 1. PaintGradient passes end unchanged. This keeps its existing behaviour, which may draw on the exclusive edge; I am not changing that here. The header needs a declaration describing positions start + i and mirrorStart - i. A test should compare pixel output before and after for both callers. It should cover mirrored and unmirrored fills, both orientations, and clip boxes that cut the rect partially.